When no sound file is configured, the chime device builds the built-in bell at the moment it opens. The program's first reset happens a few milliseconds after the device is created, so that first open pays the full cost of building the bell, and every later open with no file builds it again. The bell should be made only once and be ready by the first reset.

Right now `SdlChimeDevice::open()` calls `builtinBell()` whenever `m_fileName` is empty and copies its sample rate, channels and samples into a fresh `Sound`. Because the bell is built inside `open()`, the first reset after startup does the synthesis itself, and each later open with no file repeats work whose result never changes. I'll keep one `std::shared_future<PcmSound>` in a function-local static. Its first use starts `builtinBell` with `std::launch::async`, and the constructor makes that first use, so the work overlaps the short gap before the first reset. `open()` then takes a const reference from `get()`, which either returns at once or waits out whatever is left. A function-local static gives thread-safe initialisation with no extra mutex. A shared future lets any number of devices read the same result.

One edge case matters. `std::async` with the async policy throws `std::system_error` when it cannot start a thread. In that case I fall back to `std::launch::deferred`, which runs `builtinBell` lazily on the first `get()`, the same timing as today. I also need to include the `<future>` header. A test should check that two devices with no file both open and get identical bell parameters.